The sample bank is gaining a unit on charts, smart graphics and design, but the tests do not cover it yet. Its steps should answer the editor's keys: Enter presses a dialog's default button, Enter ends typing in the chart's data sheet, and Ctrl+K inserts a hyperlink. The 编辑超链接 and 更改图表类型 dialogs should take Enter on 确定. The end screens should show what 设计 does. A setting made for the current slide alone changes only that slide's miniature. A setting applied to every slide reaches the other miniatures too. Otherwise candidates see misleading results.

The test file knows the formatting unit through FormatUnit and formatQuestion, which builds a question's key such as "u%1q%2" with a two-digit, zero-padded number. keySlotsAnswerWithTheEditorsKeys holds rows of question, step and the editor commands that step's key slot must answer, and it checks that each command exists in the editor. The new unit of charts, smart graphics and design has its own number, 9. I want its questions keyed the same way, so I add DepthUnit and a depthQuestion twin of formatQuestion. Spelling "u9q02" by hand in each row would be error-prone, and reusing formatQuestion with another unit would hide which unit a row belongs to.

Most of the unit's key slots press a dialog's default button. Those are questions 1, 11, 12 and 17 at step 3, question 14 at step 4 and question 15 at step 7. A loop over question and step pairs keeps that compact. Two rows are different. Question 2's third step ends the typing in a table cell, because the chart's data sheet is edited like a table. Question 11's first step inserts a hyperlink with Ctrl+K. Question 11 therefore gets two rows, step 1 for the hyperlink and step 3 for the dialog's 确定. That is fine because the rows are checked independently. The step numbers have to match what the new unit's builder records. The builder's frontDialogOk attaches EnterSlot to a default-button click, so these rows probably line up, but I should compare them against the question definitions.

defaultButtonsTakeEnter lists dialog titles with the button Enter must press. The unit opens two dialogs that are not in that list, 编辑超链接 (the context menu of linked text now offers 编辑超链接...) and 更改图表类型. Both default to 确定, so I add them beside 插入超链接.

The main behavioural check is on the end screens. The Scene now carries accentColour, headingColour and bodyFont for the theme's look, backgroundGraphicsHidden (1 for this slide, 2 for every slide), and backgroundFill with backgroundFillEverywhere. drawSlideBackground now skips the accent band when graphics are hidden and paints the gradient or the papyrus texture when a fill is set. The risk is scope. The candidate ticks 隐藏背景图形 or picks a texture without clicking 全部应用, but the other miniatures show the change anyway. The reverse is also wrong: a theme colour or a fill applied everywhere that only reaches the current slide.

So in endScreensShowTheirEffect I start from kit::base() with theme 3, so the accent band is drawn in a theme colour that the new accent visibly differs from. I capture thumbnail 2 of the plain themed screen and build five scenes: graphics hidden here, graphics hidden everywhere, texture here, texture everywhere, and a recoloured accent. For each scene, thumbnail 1 must differ from the baseline's. Thumbnail 2 must differ exactly when the setting covers every slide. The equality with everySlide pins both directions, so neither leaking nor under-applying passes.

This relies on art::screen drawing the other miniatures from the scene while respecting the value 1 versus 2 and the everywhere flag. That needs a look in the renderer; if it simply passes the scene to every thumbnail, the "here" rows will fail until it clears per-slide settings for the others. Pixel comparison of copied rects is deliberate. It asserts only that something changed, not how the result looks, so the checks survive tweaks to the papyrus drawing or the gradient.